The router interface still hands back its capabilities as a Boost.JSON object, so every caller has to link Boost.JSON just to serialize it. The project already writes JSON text elsewhere. Router capabilities should come back as ready compact JSON text, keeping the same sorted-key output, so Boost.JSON is no longer needed on this path.

Right now `RouterAPI::Capabilities()` returns a `boost::json::object`. Its comment promises that keys are inserted in ascending byte order, so the object serializes as a sorted map. The only consumer I know of is the diagnostics command, which immediately runs `boost::json::serialize` on it and splices the result in with `Raw`. The object form gains nothing there and keeps the Boost.JSON header in this interface. I'll change the return type to `std::string`, holding compact JSON object text. I'll also make the comment say the promise outright: keys come in ascending byte order at every level, and the function never fails, leaving missing things null, false or out.

The Mock and OpenNDS overrides change with the interface. Mock can build its output with the project's `json::Writer`. The diagnostics call site passes the string straight to `Raw`. The web `CoinBox::StatusJSON` is getting the same treatment. Ordering is still each implementation's job, so each implementation has to emit keys in sorted order by hand, nested objects included. The OpenNDS body still needs a look. The Mock test should compare the exact string byte for byte, including the null fields and the non-ASCII note text.